Message boxes, such as crash boxes and the loop's error box, have no owner window today, so one can pop up behind a full-screen game and go unseen. Boxes should be owned by the main form's window. That window may be recreated or destroyed, and no box should ever be left owned by a window that is gone.

Right now TMainForm makes its own SDL window in Create through MakeWindow and never tells the application about it. The application's main window stays unset, and that is probably what message boxes take as their owner, so a box can end up behind a full-screen window. I don't want the form to go through CreateMainWindow, because RecreateWindow builds a new window for a multisample format. Instead the form registers its window with Application().SetMainWindow. The application must not destroy a window it does not own, so SetMainWindow goes through DestroyMainWindow before replacing the pointer, and DestroyMainWindow frees a window only when the application created it itself.

Three edge cases need care. After RecreateWindow swaps windows, the main window must point at the new one before the old one is destroyed, and only if the old one was registered. In the destructor, the form clears the main window before SDL_DestroyWindow, but only if it is still the main window and the application still exists (HasApplication). Tests should check that MessageBoxOwner matches the form's window after start-up and after a recreation, and that it is null once the root is reset.